Our own classes name their member functions inconsistently. Some, like the main window's Ini() and LibrariesLoaded(), start with a capital letter. Others start lowercase: the settings-file wrapper's readers and writers, the dialog service's methods, the custom button's picture setter and its click signal, and the recording fake used in tests. The result reads as two styles mixed in one call chain, and it is hard to tell our API from Qt's. All project-owned member functions and signals should follow the capitalised style. Qt's own calls stay as they are, and behaviour must not change. Tests must keep compiling and passing against the renamed members.

Right now the main window test mixes two conventions. It calls form->Ini() and form->LibrariesLoaded(), which are capitalised. Next to them it calls ini.writeString, ini.path, ini.snap, dialogs.calls() and emits latestVersionButton->clicked(). All of these are our own members, not Qt's. The production side has the same split: MainWindow calls services_.dialogs.tips and openFiles, ini_.snapIsJpeg, TZemButton::setPicture, and connects to TZemButton::clicked. The goal is one rule. Members we define are capitalised. Members inherited from Qt, such as isChecked, trigger, setEnabled, setToolTip and move, keep Qt's spelling.

This is purely a rename, so the meaning of every call stays the same. SetupIni's header gets the full set. Path, the Read/Write accessors for strings, ints and bools, the keyed getters from OutputDir through LatestVersionPage, and the private DefaultFolder all become capitalised. The comments naming the stored keys ("OutputDIR", "Snap", "logo" and the rest) stay untouched, because those are file contents and not identifiers. One getter is awkward. folders() cannot simply become Folders(), because the class already uses the type Folders for its member and constructor argument, and a function of the same name would shadow the type inside the class. I'm calling it FolderPaths() instead. The dialog service gets Tips and OpenFiles. Its test double probably gets Calls(). TZemButton gets SetPicture and a Clicked signal.

I'm deliberately leaving MainWindow's slot names alone for now (onLatestVersionClicked, onRunClicked and the like). They are wired by member pointer in BuildControls, not by string. The connects only need the signal side renamed, and the slots can move in a separate pass without mixing concerns. The plain data fields the tests read also stay as they are: title, text and buttons on the recorded call, desktop.opened, and state.folders with its programFolder. They are fields, not functions, and the rule applies to member functions and signals.

Because TZemButton's signal is used through the pointer-to-member connect syntax, a missed rename fails at compile time rather than silently at run time. That is reassuring, but I still need to search the whole project for every connect and emit on the old name. Any string-based SIGNAL(clicked()) usage would compile and then quietly fail to connect. Other dialogs and windows that use SetupIni or the dialog service, if any, need the same treatment. The SetupIni test file needs updating too.

In this test file the edits follow directly. The creation test checks dialogs.Calls().isEmpty(). The snapshot-format test writes "Snap" through WriteString, removes the file via Path(), and reads back through Snap(). The library-failure test indexes Calls()[0]. The help test seeds SupportMail, HomePage and LatestVersionPage with WriteString and emits Clicked on the latest-version button. The run-command test emits Clicked on runButton and outputFolderButton.

No new assertions are needed, because behaviour is meant to be identical. Passing the existing tests unchanged in substance is the proof. That means JPEG stays checked for an absent or exact "JPEG" value and BMP is chosen for "jpeg" or "BMP". A single "Tips" dialog still appears with the reinstall message and no Setup.ini is created. Four URLs still open from the help commands, the run count reaches 3, and the output-folder handler fires once.